Several tests launch the command-line tool by hand, and each repeats the same process start, wait, exit-code and stderr reading, with small differences between them. I want one shared way for tests to run the CLI and inspect its result, so the tests stay short and behave consistently.

Today commandLineToolRefusesABadAddress builds a QProcess, starts KEROVAN_CLI_PATH with --portal-base not-an-address new, waits up to 30000 ms, then compares the exit code with 2 and checks that stderr contains the bad address. The exporter test has its own run helper doing nearly the same thing, plus a working directory, a -1 on timeout and a -1 for a non-normal exit. That duplication is the problem. Each copy handles timeouts and crashes a little differently, and the address test never checks exitStatus at all.

I will put a shared runner in a support header that returns exit code and decoded stderr, with optional extra arguments and working directory. The exporter helper can call it with a directory. The runner should probably keep the exporter's rule of giving -1 on timeout or crash, so a hang shows up as a wrong exit code and not a false pass. In this file the test still needs to pin down exit code 2 and the offending text appearing in stderr.